When a screenshot is taken and the external converter (nconvert.exe) cannot be started, the window pops up an "nconvert.exe not found" error box. The user is left with only the bitmap. Most machines don't have nconvert installed, so in practice screenshots never become PNGs, and a modal box interrupts work every time. When the converter is missing, the window should produce the PNG itself, as close as it reasonably can to what the converter would have produced: at most 256 colours, with the bitmap removed once the PNG exists. It should report the result on the status line, not in a message box.

Today `converterEnded` checks for `End::FailedToStart` first. It shows a message box through `m_messages.information` and returns, before it has even computed the PNG path. The other outcomes compute `png` from `DisplayPath(PngPathOf(LocalPath(bitmapPath)))`. They report success if the file exists, or build a "could not be converted to PNG (reason)" error. I need the PNG path in the missing-converter branch too, so I compute it once at the top. Then I hand both paths to a new `convertHere` helper in place of the message box.

The converter is asked for an indexed PNG of at most 256 colours and deletes the bitmap afterward. I mirror that. I load the bitmap into a `QImage`, convert it to `Format_Indexed8` with `ThresholdDither`, and encode PNG into an in-memory `QBuffer`. I don't save straight to the file path, because the existing `WriteFileReplacing` helper already handles replacing a file and returns a `FileResult` carrying an error string. Going through it gives me a readable reason on failure for free. Only after a successful write do I `QFile::remove` the bitmap; that needs the `<QFile>` include. On success the status text is the same "converted and saved" line the converter path uses.

There are three failure points. The bitmap may not load, the PNG encode may fail, or the write may fail. Each sets a reason, and the status reads "could not be converted to PNG (reason); the bitmap stays" at error level. The bitmap really does stay in all three cases, because removal happens only after a good write.

Tests must change. The "missing" rows in the outcome and real-converter tests should now expect "png converted and saved" and no message box. The outcome test should also check that the PNG loads, has a colour count above 0 and at most 256, matches the picture size, and that the bitmap is gone.